Field lookup by name is slower than it needs to be. Every lookup walks all rows of a table, and each row's name is probably measured in full before it is compared, even though most rows differ at the first character. Lookups should get cheaper while matching exactly the same names as today.

Right now `qx_is_field` rejects a null row or a null `row->name`, checks `name` against `row->name` with `qx_name_eq`, and then falls back to `qx_name_eq_loose` against `row->alias`. Callers run this against every row of a table, so the primary-name check is the hot path. `qx_name_eq` probably takes the row name as a measured string, which costs a full pass over each row name just to reject it on the first byte. I want a file-local comparison that walks the NUL-terminated row name and the `string_view` together and stops at the first mismatch. It should fold ASCII case through an `unsigned char` cast, so it does not depend on locale or sign. The end of the view counts as 0, so a match needs both strings to end at the same point.

The strict comparison has to match the case rules of `qx_name_eq`, which I still need to confirm. The alias path keeps using the loose comparison. Tests should cover exact and differently-cased matches, a lookup name that is a prefix of the row name, a row name that is a prefix of the lookup name, empty names, and rows whose only match is through the alias.